The C++ sources, both the main code and the benchmark and test programs, do not follow one layout. Some short functions sit on one line and others are broken out. Some lines run well past the width the rest of the code keeps, while other calls are wrapped even though they would fit. Trailing comments drift out of alignment. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. The whole tree should be put into one consistent formatter style so that running the formatter changes nothing. Behaviour and generated outputs must stay exactly the same.

In this benchmark data generator the layout follows no single rule. One-line helpers such as text, put32 and putF keep their bodies on the same line as the signature. Other lines run long: the GeoJSON feature header written in writeStars, the gdal_rasterize command line, the u/v warp declarations in writeModel, and the writeModel call in mixed. Elsewhere a statement is wrapped where it need not be, such as the done call at the end of national. The other sources show the same drift. There are one-line accessors like LgaFile::at and CcoFile::xAt and yAt, inline helpers like weightOf and classOf, trailing comments in ZavUse and GridSets that are out of line, and calls that are broken needlessly, such as orderedZavColumn's signature and the stable_sort in combineValues.

I want a single style applied everywhere. Short function bodies go on their own lines. Lines longer than the column limit are wrapped. Statements that fit within the limit are joined back onto one line. Trailing comments in a block are aligned. I am not hand-editing the odd line. The point is that a later formatter run over any file is a no-op, so that future changes carry only real edits. Fixing only the worst lines would leave the drift to come back.

Because this is layout only, I have to make sure no token meaning changes. Three spots need care. First, in the PCF text written by mixed, the formatter splits the "POINTFILE,wells.txt,2\n" literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the bytes written to TervalaGridCreate.PCF stay identical, and the surrounding + concatenation is untouched. Second, the u and v declarations in writeModel become a comma declaration split across two lines. Both are still const double with the same expressions. Third, the memory bound ternary in national is only reflowed. The NATIONAL_MEMORY branch still uses atof when the variable is set and non-empty, and otherwise falls back to the scaled default with its floor of 16.0.

The JSON feature header in writeStars is split at the << operator rather than inside the literal. The (p ? ",\n" : "") separator is still streamed first, then the same header text. The gdal.cmd string is also split at an operator boundary. Its -te extent, which depends on sc.area, and its -tr, -ot and -of options are unchanged.

The same pass has to go over every other C++ file, the search tests and the ZAV, grid set and assignment sources included, or the tree stays mixed. If the formatter configuration is not yet checked in next to the sources, it probably needs to be, so that contributors and any CI step all get the same result. I should also check that the formatter version in use gives stable output, so that a second run does not move anything again.

For verification, the build must compile cleanly and the existing tests must pass unchanged. The real pins are two. A formatter check in dry-run mode should report no differences across the tree. The generator should produce byte-identical output for a fixed seed and scale before and after the reformat, and that comparison should cover the PCF, DEVICE.CNF, gdal.cmd, GeoJSON and model files in particular, since those are where string literals and stream expressions were rewrapped.